Loading the Firebird client library more than once in the same process is not safe. Each loaded instance shuts the client down when it is destroyed, which takes down the global state that the other instances still depend on. Loading the same client file again, for example for a second connection, should reuse what is already loaded and never tear it down. A missing client library should be reported when a connection first opens, in the same way as any other connection failure.

Right now ClientLibrary::load maps the file and looks up the master interface, then returns a fresh ClientLibrary on every call. The destructor gets the dispatcher from the master and calls shutdown with fb_shutrsn_app_stopped, but it deliberately leaves the library mapped. The Firebird client keeps process-wide state: its threads, plugin modules and the dispatcher. So two ClientLibrary objects for the same file share one client. When the first one is destroyed, it shuts down the dispatcher that the second is still using, and attachments opened through the second one stop working.

My fix is to keep one instance per file path for the whole process. A static map from path to shared_ptr, guarded by a static mutex, hands back the existing instance. Because the map keeps a reference, instances live until the process ends. With that in place the explicit shutdown in the destructor has no safe moment to run, so the destructor becomes default, and the client's own exit handlers close whatever is still attached. I considered reference-counting the shutdown instead, but a later load could still hit a client that had already been shut down, so the process-lifetime approach is simpler. The lock has to be held across the file check and the open, so that two threads cannot both load the same path. Paths are compared as given, so two different spellings of one folder would still get two entries. That is probably acceptable.

Connection gets a constructor that takes a folder and loads the library lazily in open(). Because of that, close() and anything else that uses m_client have to handle a null client. While I am in there, statement cleanup is reworked so that a statement a query still holds (inUse) survives without its handles. A test should check that two loads of the same folder return the same pointer, that destroying one connection leaves another working, and that a missing library is reported from open().